fenwyx-sample has no --version, and its help and command-line errors do not behave like the project's other tools. A mistyped option should produce a short message on stderr that names the program and points to --help, and should exit with a usage-error status. --help and --version should print to stdout and exit cleanly, but should report failure if that output cannot be written. The help description should also say what the library contains, so people can tell what the tool writes before running it.

Today the tool calls addHelpOption and then process(app), so Qt decides everything. It prints its own help and error text, chooses the exit status, and quits straight from inside process(). There is no version option. Nothing checks whether the help text actually reached stdout, so running it with output sent to a full device or a closed pipe still reports success. The description is a single vague sentence.

I am replacing process() with parse() so the program keeps control. A failed parse prints "fenwyx-sample: <error>" and a "Try 'fenwyx-sample --help'" hint to stderr, then returns 2, the usual status for a usage mistake. I am declaring -h/--help and --version as ordinary options instead of using addHelpOption and addVersionOption. Qt's built-in version option would print its own application name and version and exit on its own. I want the shared ProgramInfo::versionText wording that the rest of the project probably uses. I also want the output to go through StandardStreams::closeOutput, with errors prefixed "fenwyx-sample: ", so a write failure turns into exit status 1 instead of a silent 0. Help and version share one branch, and help wins if both are given. I need to check that std::fprintf and std::fputs have <cstdio> available; if no current include brings it in, I must add it.

The positional-argument check and the sample options themselves stay as they are. A test should pin down several things. --version and --help must print to stdout and exit 0. An unknown option must exit 2 with the prefixed message and hint on stderr, and nothing on stdout. --help written to a device that cannot accept it must exit 1. The help text should contain the new description and list both -h and --version.